When the overview's status box is expanded, or a section is first measured before its content arrives, the panel keeps the first height it was given for that section. The list then leaves an empty band or overflows and scrolls a row in half. The panel should track the newest reported heights so the overview fits its viewport.

Today Panel::report_overview_heights only emplaces each key, so a section's first reported height sticks for good. Later reports for that key are ignored and raise no refresh. The panel test pins this down: it reports "first" as 40, then as 90, and expects 40 to remain. That is the cause of the layout bug. The status box measured collapsed keeps its small height after expanding, so the list never gives that room back. The fix is to overwrite an existing entry when the value differs. I will still emit viewStateChanged and schedule a refresh only when something was added or actually changed, so an identical report does not loop refreshes.

The test needs a new name and should expect 90 for "first". The chats entry of 200 stays as it is. Because the list fits to the viewport's height, a viewport resize should also trigger a refresh. The screenshot rendering probably needs a few more event turns to settle.